When stepping to the next or previous picture with fit-to-window on, the viewer already has the picture decoded ahead of time, but it still shrinks it to the window on the UI thread at the first paint. For large pictures this makes each step feel slow. The downscaled copy should be prepared in the background along with the decode, so a step that finds its picture ready can show it immediately.

Today TPictureView holds scaled_ as a plain Dib. ScaledCopy() reuses it only when scaled_from_ is the same picture and scaled_at_ equals zoom_. Otherwise it calls ScaleDownArea for the shown size on the spot, and that is the work I want off the paint path. The preload cache will now scale each decoded picture larger than the fit room down to it in its worker and hand the result out through Take. The view then needs a way to accept that copy without duplicating its pixels. Making scaled_ a std::unique_ptr<Dib> lets me move the copy in whole through a new AdoptScaledCopy(picture, factor, copy). Copying into the old value member would cost a full-size copy, much of the time saved. PictureChanged resets the pointer instead of calling Release.

There are a few edge cases. The adopted copy may be null, so scaled_from_ is set only when a copy exists, and ScaledCopy creates a fresh Dib when none is held. Matching on pointer and factor alone could reuse an adopted copy made for a slightly different size, so I also compare scaled_->Width() and Height() against the shown_w and shown_h from VIEW_MAP. On the form side, the fitted copy is offered only when its factor equals the current zoom. Changing fit-to-window re-requests the neighbours. Tests should pin down the fitted size and factor, that a picture that already fits gets no copy, and that a new room causes a fresh decode.